Code outside the sound module drives music with bare numbers (1 to pause, 3 to resume, 5 to stop), and the new-game sound id is a private constant in the game loop. Both should read as names. Separately, the play-music error message should print the track handle with exactly one "0x" prefix, so it reads the same on every platform.

Today `run_frame` calls `music_command(1)` at game over, `play_tick` pauses with 1, and `mode_step` resumes with 3. The `MusicCommand` enum that gives these codes names is private to the sound source, so callers and the tests cannot use it. I will move that enum into the shared sound header with the same values, so behaviour does not change and unknown codes such as 99 are still ignored. The new-game sound id should sit with the other sound ids rather than as a static in the game loop. The `music_names` table probably wants to move out of the sound source too; I need to check where it is used.

The error print uses "0x%p". The output of %p is implementation-defined. glibc already adds "0x" and prints "(nil)" for null, so the text comes out as "0x0x…" or "0x(nil)". Casting to `uintptr_t` and printing with `PRIxPTR` gives plain hex digits. The test should pin the exact string for a missing track: "Mix_PlayMusicError(0x0,1)", right after the load error.